The Enter check treats any message after Enter outside the y fields as a failure, including Enter in the equation field. An equation that cannot be read is probably meant to explain why with a message, so the check fails there wrongly. Messages should stay forbidden elsewhere and whenever a line is drawn.

Right now checkEnter returns early for the y fields. Then, before it looks at which field had focus, it requires messages to be empty. That rule covers Enter in the Equation field too. Elsewhere the app probably refuses an unreadable equation with a message giving the reason, like the refusal texts the equation tests list, and the new NUL case ends with "No s'entén el signe «…»". When the checker meets such a refusal it stops at the blanket rule. It never reaches the equation-specific checks that come after it.

I am not going to drop the rule. I am moving it into two places. For any field other than Equation, the message check sits inside the early-return branch next to the no-line check. For Equation, it comes after require(points) and before the fields are compared with the parsed points. A readable equation that draws a line must still leave no message. The unreadable path in between probably has its own expectations, and I should confirm it actually requires a message or a reason. A test should pin down both sides. Enter on an equation with a NUL or an unknown sign should pass with its message, and a message next to a drawn line should still be caught.